The project's C++ sources are not formatted consistently. Include blocks are not sorted alphabetically. Some short functions sit on one line while others are split. Some calls run past the usual line width. Some member fields use a trailing underscore, others an m_ prefix. We want the whole codebase brought to one mechanical style with no change in behaviour, so that later diffs show only real edits.

In this send-settings file, model/errors.h sits at the end of the include block, after signal/numbers.h, so the block is not alphabetical. HalfOf and Command7_Click are written as one-line bodies. The Raise call in ApplySendSettings that reports a slot holding no constant or signal runs long on a single line. I'll sort the includes, expand the one-line bodies into normal braced blocks, and wrap the long Raise call so its message argument goes onto a continuation line aligned under the first argument. No logic moves: the loop over slots 1 to 10, the ClassifySlot check, the error kind, the message text and the HalfOf rounding through RealToInt32 all stay exactly as they are.

Doing this as a pure formatting pass, the same way across files, is better than tidying only the lines I happen to touch. The same pattern shows up in the number-parsing code, the error header, the port settings and the tests, where in the error header and the tests the member fields also become m_-prefixed. Renaming private fields is the only part that goes beyond whitespace and include order, so every use of each renamed field needs updating alongside it. The existing tests should pass unchanged, which is the check that the pass altered no behaviour.